Each setup step (loading approved folders, loading settings, opening the database) takes the whole application handle and then digs its own objects out of the managed state. That makes the steps hard to test or call without building a full app. Each step should work on just the objects and folders it needs. Startup should behave as it does today.

Today load_approved_folders_at_setup, load_settings_at_setup and open_database_at_setup each take an AppHandle. They call app.state.try_get to fetch AllowedRoots or SettingsStore, or use app.dirs. So their headers pull in app_handle.hpp, and a test needs a whole app to reach them. I'll change each to take what it uses: AllowedRoots plus Dirs, SettingsStore plus the config folder, and Runtime plus ManagedState plus the config folder. The headers can then forward-declare those types and drop the app include.

setup_app still calls the steps with the handle. So I'll keep overloads of the same names in the setup file, taking AppHandle. Two of them dereference try_get, and all forward to the new forms, so the calls in setup_app stay as they are. The settings and approved-folder wrappers dereference try_get without a check, the same as the old code did through the pointer. Other callers of the old signatures probably need a look. Tests should pin down that settings.json is read into a bare SettingsStore, with defaults when the file is not a settings document. They should also check that approvals load into a bare AllowedRoots and that the roots are marked unreadable on bad content.